Identifier values over fixed, static text cannot be compile-time constants today. Code that needs the built-in model's class references therefore builds them on the fly, for example `Reference(1, MIdentifierCRef("MetaObject"))`, or compares raw ids and strings. We want such identifiers, and references built from them, to be usable as constants initialised before any code runs, with no allocation and no static-initialisation-order worries.

Today `MIdentifierCRef::nonOwning` already wraps text that outlives every copy without counting. It is an ordinary function, though. So a namespace-scope constant built from it needs dynamic initialisation and is exposed to initialisation order. The same gap exists in `MStringCRef`. The cure is to make `nonOwning`, the private pointer constructor and `nonOwningPointer` constexpr. That only holds if `MSimpleSharedPointer`'s nullptr constructor, `nonOwning`, copy and move constructors, destructor, `retain` and `release` are constexpr too. A non-owning pointer has a null `_shared`, so none of the atomic or delete paths run at compile time.

I keep the actual deletes in a separate non-constexpr `destroy`. A constexpr `release` would otherwise instantiate `delete _px` wherever a constant is released, possibly where `T` is incomplete. The `Reference` constructor also becomes constexpr so that vocabulary constants can hold a model id and class name. A test should check that a constant `nonOwning` identifier compiles as constexpr, compares equal to an owning one with the same text, and that copying it leaves no shared count.